The map editor has only the eleven existing drawing tools, so laying out a dungeon is slow work. A user has to place room walls and floors, doors in walls, and flood-filled ground one cell at a time. Add three tools: Room, Door and Fill. Each should have a toolbar button with the usual " … Tool" hint and a checkable place in the same radio group as the other tools. They should also appear in a new "Tools" menu between Options and Help. A tool the current tileset cannot support should be disabled and say why.

Today the UI tests pin the menu bar at four top-level menus: "&File", "Edit", "Options" and "&Help". The Help status tip is read from index 3. The tool radio group "ToolGroup" holds exactly eleven buttons. The button table ends its smart-tool block with ButtonDesert at palette index 13, then a separator, then LayerButton. Nothing in the editor offers rooms, doors or fills. The tool logic comes from separate editor units: DrawRoom, PlaceDoor, FillFrom and SmartEraseTerrain. The window also gains ButtonRoom, ButtonDoor, ButtonFill and a Tools1 menu. These tests need to follow that.

I am putting the new tools in a dedicated "Tools" menu placed before Help, not folding them into Options. Options already holds view and map settings, and Help should stay last. The cost is that every index after Options shifts. The Help status tip check therefore moves from index 3 to index 4, and the title list grows to five. The Tools menu should list exactly "Room1", "Door1" and "Fill1", with no separators.

In the button table, the three buttons go right after the smart terrain buttons and before the separator. They belong to the drawing group and so are checkable. Their icons come from separately written tool icons rather than the tool palette, so their palette index is -1. The table's icon check probably treats -1 as "no palette icon"; that still needs a look. The hints are " Room Tool", " Door Tool" and " Fill Tool", with the same leading space as the others. The group size becomes fourteen. A short comment should record that this means the eleven plus Room, Door and Fill, so a future reader knows where the number comes from.

The radio-group test should still show that pressing the down button keeps it down and that only one button is checked. Its count now has to include the new buttons. Tileset-driven disabling and the undo step per use are covered elsewhere. Door geometry is covered by the VTT test, and speed by the benchmarks. Here I only pin menu order, menu contents, button hints, checkability and group membership.